The main window and its controls still have generic designer names: form1, ListView1 and ListView2, Combo1 and Combo2, Option1 and Option2, Command6_Click, Module1::GetDocumentPath. Nobody reading the timing harness or the tests can tell which list holds sources and which holds documents, or what a numbered button does. The window, its widgets and the convert action should have names that say what they are, used the same way in the app, the tests and this timing tool.

This timing harness builds the window over a FakePlatform whose word automation is a TimingWordAutomation wrapped around LibreOffice. It fills ListView1 with the documents folder and selects position 1. It appends each .doc, .docx and .docm file, sorted by name, to ListView2 and checks it. It sets Combo1 to the requested format, sets Option2 from --long-extension, adds the output folder to Combo2 and selects index 0. Then it times Command6_Click. None of these names says which control is which, so the harness reads like a puzzle.

The real work is renaming the class and its members at the source. form1 becomes MainWindow, in a header that is probably renamed to app/MainWindow.h. ListView1 becomes sourceList and ListView2 documentList. Combo1 becomes formatChoice and Combo2 outputFolderChoice. Option1 and Option2 become shortExtensionOption and longExtensionOption. HelpFile becomes helpFile, ProgressBar1 becomes progressBar, and Command6_Click becomes convertCheckedDocuments. The Module1 helper moves to sources/DocumentList.h as documentPathAt. This file only has to follow along: the include, the type and each member access. The calls made and their order stay exactly the same, so the timings remain comparable with earlier runs. I could keep the old names as aliases, but that would leave two vocabularies in place, so I'd rather update every caller in one go.

Behaviour shouldn't move at all. The existing conversion and output-folder tests, once renamed, already pin down the calls, the messages and the SaveAs names. All they need is to compile and pass unchanged in substance. I still need to check any other callers of the old names, the .ui or designer wiring, and any slot connections made by name.